We can go from an animation frame to its starting sample, but not the other way. There is no way to ask which frame holds a given sample. Marks, words and beats are stored at sample positions, and to draw each one in the right grid cell we need the frame it stands on. That answer must match the frame starts exactly.

FrameStartSample already maps a frame to its first sample. It uses rounding, so consecutive frames tile the sound sample-exactly, and each frame lasts 1/rate seconds give or take one sample. The inverse I need is the largest n with FrameStartSample(n) <= sample. A plain floor of sample·rate/sampleRate is close, but it can disagree by one at boundaries because the frame starts are rounded rather than floored. The obvious shortcut would silently draw a mark one cell off.

So I take the floor of the exact quotient as a first guess, computed in the wide type and saturated. Then I step down while FrameStartSample(n) exceeds the sample, and up while FrameStartSample(n+1) is still at or below it. That defines the result by the very function that places frame starts, so the two cannot drift apart. The checks match FrameStartSample: a rate that is not positive is rejected, and sampleRate <= 0 throws DivisionByZeroError. Negative samples have to floor toward minus infinity. I also add the function to the header's index comment.

Tests should check, for fractional rates such as 30000/1001 and for several sample rates, that FrameOfSample(FrameStartSample(n)) == n and FrameOfSample(FrameStartSample(n)−1) == n−1. They should also cover negative samples and the error cases. Extreme magnitudes still need a look, because near saturation the correction loops rely on FrameStartSample saturating consistently.